When a video cannot be played, the render log gives only a generic line such as "can't parse headers or init decoders". It does not say which file failed or why. Worse, a looping video that is damaged never ends. This covers random bytes, a file in another format, an Ogg file with bytes flipped, and a file that holds its header pages but no frame. Its player keeps rewinding on the render thread for ever. Every failing video, looping or not, should end its player within a bounded number of updates. It should also log, once, the file's path and a plain reason.

Today `BufferData` rewinds the reader whenever a read returns no bytes and `m_loop` is set. It does this whether or not the headers were ever found. If a file has no Ogg page at all, `FindStreams` keeps asking for data, and each end of file starts the search again from the beginning. So the error path that a non-looping player reaches is never reached. The same happens after the decoders start when the file holds only header pages. Each pass ends without a frame, the player rewinds, and it finds nothing again. Nothing breaks this loop, and it runs on the render thread.

I want two guards. First, rewind only once `m_decodersStarted` is true, so the header search sees a single pass and then fails the way it does for a non-looping file. Second, once playing, track each pass. I record `m_framesDecoded` when I rewind, and I note whether the picture asked for a frame and went without one. If a full pass ends with the picture starved and no new frame decoded, I log "Video error - no frame in a whole pass of a looping video" and set `m_active` false. The first pass cannot be judged this way. The header search has already read part of it without handing its pages on, so the check also needs `m_rewound`.

Another route would be to cap the number of rewinds. That would wrongly end short but valid loops, and it would still let a broken file spin up to the cap. Judging by frames gained in a pass ties the decision to the actual fault.

For the reasons, I want one place that logs the existing error text and then a second line, "Video file <path>: <reason>". The path is built from the folder and name plus `VideoPlayer::kExtension`, and it is stored when the player is constructed. The header failures set a reason string. "no Ogg page in it" is used when the buffer runs dry before any page was seen, and "a Theora header is damaged" is used when a header packet is rejected. The other existing failures need reasons too: missing, cut, and too-large picture. Each should be logged exactly once. The sound and scene tests are gaining similar file-and-reason lines, so the wording should match theirs in spirit.

Some edge cases need care. A cut file played looping must still report "incomplete file header", which depends on the rewind waiting for the decoders. Flipping one byte in every fifty probably spoils every page's checksum, so that file, like the PNG signature over noise, should count as having no page. The pictureless file has to keep all the header pages and nothing after them. The test can find that boundary by walking pages while the first packet's top bit is set.

The test should cover random, PNG and flipped files both looping and not, the cut file looping, and the pictureless file looping. Each case clears the log and runs under a trace naming it. It should check that the player ends within the 400-update bound and that the error appears on the render channel. It should also check that the "Video file videos/<name>.ogv: <reason>" line occurs exactly once and that the destroyed-player count matches the number played. The old single global count of the "can't open" line is covered by the per-case check and can go.